Only the Quick Change window pushes the fields it writes into an open record editor today. A change made in any other window, or an undo or redo, leaves open editors showing stale working values. Every open editor should pick up such changes to the fields it holds without losing the user's other unsaved edits, and it should say so.

Right now RecordEditor offers a public takeOver(fields). TF_QuickChange::SaveSettings calls it directly after its edit, and only for the record editor of its own group. Nothing else reaches open editors. GroupEditor never takes over anything, and an undo or redo of a settings change never reaches any editor. The cause is that Quick Change pushes fields into one editor by hand, when each editor should follow the document. I'll make the handler a private slot, settingsChanged(const SettingsDocument::Changed&), connected to SettingsDocument::changed, in both RecordEditor and GroupEditor. The shared base filters the change down to the held fields with heldFields and reports the take-over in a new status line.

There is one trap. An editor's own commit also emits changed, so it must not take its own fields back. An m_committing flag around the apply handles that, and heldFields returns nothing while the flag is set. Commits now go through m_document.apply with a change kind and a label. RecordEditor also rebuilds its select menu after a take-over. Tests should check three things: Quick Change still updates an open editor, the editor's own unsaved edits to other fields survive, and a commit does not echo back into the editor that made it.